Every scene frame now paints the floor first and then the whole tree back to front. Each covered pixel gets written again and again, and most of that work is painted over. I want to draw front to back and write each pixel's colour and depth only once. The finished frame must look exactly as it does today.

Right now ColorBuffer::fill writes std::fill over [begin[y], max(begin[y], end[y])) on every covered row, with no memory of what earlier triangles wrote. So painter's order is the only thing that makes nearer surfaces win. Once drawScene walks the tree and then the floor front to back, the first surface to reach a pixel has to keep it. To do that I'm adding a fill overload that takes an OcclusionMask and hands each row to claim. It fills only the runs of columns that are still unset, then marks them set. A per-pixel test inside std::fill would also work, but it throws away the word-at-a-time skipping the mask gives for free. The existing two-argument fill stays as it is for callers that don't need a mask.

When end is at or below begin, claim should get an empty span, which matches the max guard in the old fill. Depth needs the same treatment through the optional unwritten mask in DepthRasterizer, because colour and depth can each be claimed by different first surfaces. A test should check that a frame painted front to back with these masks matches the old back-to-front frame, pixel for pixel, in both colour and depth.